When a process is killed partway through saving config.json, it can leave a temporary file beside it. Today nothing ever removes these, so they pile up in the config directory across crashes. A later save should clean up leftovers once they are clearly stale. It must not touch a fresh one, which could belong to a save that is still under way.

The kill test sends SIGKILL to a child while it is saving. It then checks three things: config.json always loads as one whole record, each kill leaves at most one temporary file, and the next save leaves those strays alone. That last point is deliberate. A temporary file that was just written may belong to another process that is still saving, and deleting it would break that process's rename. The trouble is that a stray that is never deleted stays forever. So save_config needs to decide by age. It keeps fresh temporaries and removes ones whose modification time is well in the past. I would not sweep every matching file on each save, because that races with concurrent writers.

The test keeps its current assertion that a save right after the kills does not change the strays. It then backdates each leftover by two minutes with last_write_time and saves again. After that save it expects the record it saved to load and the directory to hold no strays at all. The exact staleness threshold in save_config still needs choosing. It has to be shorter than two minutes for this test to pass, and long enough that a slow save in progress is never mistaken for a dead one. Only files matching the temporary-name pattern should be removed, and any failure to remove one must not make the save itself fail. The file's header comment also needs updating to describe the new behaviour.